Blending transitions currently pace their steps against a running schedule for the whole effect. When a step ends late, the following steps are cut short to catch up, and a step whose drawing was slow can give up the processor for barely a millisecond. I want simple, predictable pacing instead. Every step should end once its length has passed since it began, with its drawing counted, but only after yielding the processor for at least 11 ms. A late or slow step should simply make the effect longer rather than squeezing the next steps. The header comment and tests should describe this behaviour.

Right now `WaitFrameClock(n)` works out a step length of at least `kShortestStep` (11). Inside `BlendNr`, a `TScheduleScope` also keeps `scheduledEnd`, which is where the effect's last step was due to end. Each step aims at that due time and moves it forward by the step length. The step still never ends before `n` ms from its own start. The sleeping adapts: one sleep of up to 10 ms, capped at what is left minus one, then 1-ms sleeps until the end. Two things follow. A step whose drawing already used most of its length sleeps only about 1 ms. And after a late step, the next steps are shortened down to `n`, so the steps bunch together while the effect catches up.

I want the opposite. Each step always sleeps 10 ms and then polls with `Sleep(1)` at least once, until `n` ms have passed since `StartFrameClock`. That way every step gives up at least 11 ms, a slow step adds its overrun to the effect's length, and an effect that runs on time lasts its steps times their lengths. I could keep the schedule and just force a minimum sleep, but that mixes two goals. Catching up is exactly what I want to drop. So `scheduledEnd`, `TScheduleScope`, its use in `BlendNr`, `kShortestStep` and the `<optional>` include all go. With no shared state, nested effects need no special handling.

On edge cases: the tick counter wraps, so elapsed time stays the unsigned difference from `frameClock`, widened to 64 bits. When `n` is at most about 11 and nothing is drawn, the step lasts 11 ms. When the drawing already exceeds `n`, the step lasts the drawing plus 11 ms. The do-while makes sure at least one 1-ms sleep always happens.

The header comment has to say the new rule. The tests should pin down single-step durations, such as 50 ms of drawing with a length of 20 giving 61, and 4 ms of drawing with a length of 10 giving 15. They should also check that a late step in a 20-step, 11-ms effect adds its delay to the total (30 late gives 250). A 5-ms delay in the 16-step, 20-ms effect should probably still be absorbed by the polling.